The lock store always hands journal writes to a background writer thread, even when the caller would rather do the durable write itself and answer right after it. I want a choice of commit mode where the commit call writes and syncs the pending group on the calling thread and reports the result at once, with the same compaction and failure handling as the threaded path. The journal should also keep space reserved ahead of its last record. Replay must treat that unused zeroed space as a clean end, not as damage, and must not save it as a bad tail.

Today `Open` always copies `table_` into `written_` and starts `WriterLoop`. `Commit` only wakes that thread. The loop swaps out `pending_` and `pendingChanges_`, flushes the log, appends and syncs the batch, applies the changes to `written_`, and may compact from `written_`. Only then does it call `onDurable_`. Appending, syncing, the compaction threshold check, the postponement arithmetic and the "compacted from … to …" log line all sit inline in the loop. An inline mode would need exactly the same sequence, so copying it would let the two paths drift apart.

I will move that sequence into a `WriteGroup(records, journalTable, error)` helper. It flushes the log, writes the records durably, advances `journalBytes_`, and compacts once `journalBytes_` reaches both `compactAtBytes_` and four times `snapshotBytes_`. `Compact` then takes the table to snapshot as a parameter instead of reading `written_`. The only real question is which table matches the journal. In threaded mode that is still `written_`, which the loop brings up to date before the call. In inline mode I can use `table_` itself. Every change applied to it has already gone through `Append` into `pending_`, so once the group is written the table and the journal agree. Because of that, inline mode needs neither `written_` nor `pendingChanges_`. `Open` and `Append` will only touch them in threaded mode, and only threaded mode starts the thread.

The inline `Commit` returns early if the store has already failed or nothing is pending. Otherwise it writes the group, clears `pending_`, and frees the buffer if its capacity has grown past 1 MiB, as the loop already does with `batch`. It records `failed_` and calls `onDurable_(pendingSeq_, ok, error)`. The writer loop will also set `failed_` under the mutex when a group fails, so `Close` can see it in either mode. In inline mode, `Close` writes anything still pending, as long as the store has not failed and the journal is open, even though nobody waits for that result any more.

For the reserved space, the journal will write at a known offset rather than appending. `journal_.Open` therefore takes `journalBytes_`, including at both reopen points in `Compact`. `Open` now has a single call after the branch that either rewrites the journal or keeps it as is. `Close` passes `trimReserve` only when the store has not failed. After a failure I would rather not touch the file further, and replay tolerates the zeros anyway. The comments that say "appending" now say "writing".

Replay has to agree with this. `ScanJournal` will count damage only up to the last non-zero byte. If there is none, or it lies before `validBytes`, `badBytes` is zero and `problem` is cleared, because a zero header at the end would otherwise be reported as a problem. In `Open`, the saved bad tail must then be `substr(validBytes, badBytes)` rather than everything to the end of the file, or the reserve would be copied along with the damage. The check that decides on a rewrite (`badBytes > 0` or a change count different from the table size) stays as it is.

Tests should cover the following. In inline mode, `onDurable_` fires during `Commit` with the last sequence number, and a reopen replays every change. Compaction in inline mode snapshots `table_` correctly, and a postponed compaction moves `snapshotBytes_` as before. A journal ending in reserved zeros opens with no problem logged and no `.bad-` file. Garbage followed by zeros saves only the garbage. After a write failure, further commits do nothing and `Close` leaves the reserve in place. Threaded mode should behave as it did before, apart from now setting `failed_` when a group fails.